The Windows-1252 ("ANSI") text handling is scattered across the code base. Several files each carry their own copy of the 0x80–0x9F table, and others ask Qt's codec or keep private decoders. The item splitter and line splitting also live apart from it. Gather the 8-bit text helpers in one shared place so that every reader and writer converts the same way.

Right now this planning-text header declares SplitDelimited next to BoolToText and FormatOneDecimal, and its source file holds the splitter's body. Two other places decode Windows-1252 with their own copy of the 32-entry table for 0x80–0x9F: the canvas text reader and the TLB converter's DecodeAnsi. A waypoint header declares DecodeWindows1252, EncodeWindows1252 and SplitTextLines, and the IGC header has DecodeIgcText and EncodeIgcText. The zip entry-name path uses QStringDecoder("windows-1252") and falls back to Latin-1. These decoders can disagree on the five unassigned bytes. The local tables keep those bytes as C1 controls, and what Qt's codec does with them is unclear. I'm moving all of these helpers into core/ansi_text.h and having each caller include it.

SplitDelimited moves there unchanged. This header includes the new one, so its current callers keep compiling without edits. The header comment now points readers to the new home. Callers of DecodeIgcText and the waypoint helpers probably need their names updated, and that still needs a check. Tests should pin the splitter's behaviour on quoted items with doubled quotes, on a lone quote and on a trailing delimiter with and without keepEmpty. They should also check that all 256 bytes round-trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.